Several test suites build the same two-column trial by hand: column 0 with four strokes, column 1 with two strokes and a long rest. They also repeat the same three lines to run the full analysis with a fresh analyzer and a recording alert sink. Each copy can drift from the others, and the boilerplate hides what each test is about. The recompute-analysis tests also open and close the namespace twice for no reason. The suites should share one definition of that trial and one short way to run the analysis and see which alert boxes it raised.

Today the recompute-analysis test file defines its own `TwoHandTrial()`. It builds the trial with `MakeTrial(2, 400)` and writes four strokes to column 0, then two strokes and a `hold(200, -300)` rest to column 1. The clip-text test, the CLI fixture and the summary-file fixture write exactly the same traces inline. The summary-file fixture even has a comment pointing back to "the analysis tests". Every test that wants results declares a `RepetitionAnalyzer` and a `RecordingAlerts` and calls `RecomputeAnalysis`, almost always only for its side effects on the session. That is the duplication I want gone.

I'll move `TwoHandTrial` into the shared trace builder header next to `MakeTrial`, `WriteTrace` and `FreestyleTrial`, and keep the comment describing the last dip of 2.49 s. The same header gets a small `Analyse(Session&)` that creates the analyzer and alert recorder locally, runs `RecomputeAnalysis`, and returns `alerts.shown`. Returning the alerts as a vector covers the one thing callers occasionally inspect, without making them hold a recorder. For this the header must include the recompute-analysis header. The export test must include the trace builder if it doesn't already.

I could instead make the analyzer and recorder a fixture shared across tests. But most of these are plain `TEST`s in different suites, and a free function is lighter. The summary-file fixture keeps its own `analyzer` and `alerts` members, because later checks there read `alerts.shown` after several calls. Only its trial construction switches to `TwoHandTrial()`. The CLI fixture likewise only swaps its hand-written traces for the shared trial.

One behavioural point needs care. In `FillsTableCountsAndGridOfThePair` the old single recorder collected alerts across three runs: mode 1, mode 0 and mode 2. The final `EXPECT_TRUE(alerts.shown.empty())` therefore covered all three. With a fresh recorder per call, that check now attaches only to the mode-0 run, where I'll write `EXPECT_TRUE(testing::Analyse(*s).empty())`. That is narrower than before, so I should either accept it knowingly or also assert on the mode-1 and mode-2 results. Every other converted call ignores the returned vector, and that matches the old code, which never looked at alerts there.

The file also closes `namespace { }` and `namespace tidemet` and then reopens both just before the swim test. Now that nothing separates them, I'll fold the swim test into the single block. Its `using` declarations and helpers are then shared too. Since the local `TwoHandTrial` is replaced by `using testing::TwoHandTrial;`, the call sites keep reading the same.

The tests should keep pinning the same numbers, as the shared trial is byte-for-byte the old one. Mode 1 should still give `FirstPairReps` 3 and `SecondPairReps` 1. The mode-0 and mode-2 grid row 3 strings must be unchanged. The clip-text rows should still show the 2.49 s dip with 93.1 impulse. If any of these moves, the shared trial no longer matches one of the old inline copies, which is exactly the drift this consolidation is meant to catch. The unconnected-column, two-pair and open-summary tests only swap their boilerplate, and their assertions on the session stay untouched.